The slideshow director posts its "slide index changed" and "start music" notifications under hand-typed string literals. A typo on either the posting or the observing side fails silently and nobody hears the notification. These names should come from one shared definition that posters and observers all use.

Today SlideshowDirector::stop() posts "NOTIFY_PLAY_SLIDE_INDEX_CHANGED" through QStringLiteral, with a playingItemIndex entry in the user info. playOneFrame() posts "NS_NOTIFY_START_MUSIC" with the start frame as a qulonglong when playback starts at nFrameStartFrom and the project is not encoding. The NotificationCenter matches on the exact name, so every observer has to repeat the same literal. A mismatch gives no compile error, and the music or slide index simply never updates. I am putting the names in render/RenderNotifications.h as named constants, kNotifyPlaySlideIndexChanged and kNotifyStartMusic, and posting those.

The string values must stay exactly the same, including the odd "NS_" prefix on the music one, because existing observers and tests probably still compare against the old text. The payloads and the conditions under which each notification is posted do not change. Observers elsewhere still need a look so they can switch to the constants too. A test should check that stop() delivers the index under the constant's name, and that starting playback, but not encoding, posts the music notification with nFrameStartFrom.